The trailing "--shard K/N" argument is read with a plain integer scan. A value too large for an int has no defined result and can wrap round to a small, valid-looking shard count, so the run quietly splits its work wrongly instead of refusing. Out-of-range or absurd shard specifications should be rejected with the usual usage message and exit code 2.

Today main reads the last argument after "--shard" with sscanf and "%d/%d%c". It counts on exactly two conversions to reject trailing characters, then checks 1 ≤ shard ≤ shards. The weak point is %d itself: overflow in a scanf conversion is undefined, so a huge N can come back as any int and still pass the range test. Checking after the narrowing is too late. I'll move the parsing into a small ParseShard helper that reads both numbers with strtoll into long long. It needs <cerrno> and <cstdlib>. It rejects an empty number, a missing '/', anything after N, and ERANGE, and only narrows to int once the values are known to fit.

I'll also cap N at 1000000, since no real run needs more shards and the cap keeps the int cast well inside range. errno is cleared once before the first strtoll. A first-number ERANGE returns at once, so a later ERANGE can only come from N. The caller keeps its behaviour: usage on stderr, return 2. Tests should cover "1/1" and "3/4" as accepted, and "0/4", "5/4", "1/0", "1/4x", "1/", "/4", "1/1000001" and a 20-digit N as refused.